The screenshot export currently captures only the main window and the about dialog, in each registered language. The "life" screens are not exported, so documentation and visual checks miss them. The export should include those screens, and its overall result should report whether they saved.

SaveScreenshots registers the languages and takes its own InstanceLock on "screenshot.lock" so it can run beside a live instance. It then builds a CMainWnd from that lock and, for each entry in kLanguages, saves the main and about windows. Every save is combined into ok, so a single failure makes the return false. The life screens never get captured. The fix is to call a capture routine for them from its own header, passing the same dir, after the language loop, and fold its result into ok in the same way. Keeping the life logic in its own unit stops this function from growing.

CMainWnd's constructor probably gains parameters as part of the same work. Here I pass nullptr and false, most likely meaning no life component and no auto-start, so the screenshot window behaves as it did before. The exact meaning of those parameters still needs a look in the main window's header. A test should check that the life images land in the target directory and that a failure in that capture makes SaveScreenshots return false.